The MANY folder in the FAT test image is being enlarged to 130 files plus one deleted entry, so wiping deleted entries can be tested on a larger folder. The looping-directory-chain damage test still expects the old 70 entries. It should pass again and check that an entry further into the folder is read only once.

The looping-chain test reads the intact image first. It stores the MANY and Docs clusters and the child names of MANY, and asserts there are 70 of them. For each damaged chain it then checks two things: F001.TXT appears exactly once, and the name count stays within expected.size() + 64. The fixture is growing to 130 files and one deleted entry, and the disk-offset test in the other file now expects 131 children. So the 70 here breaks and has to become 131. Because expected comes from ChildNames on the same intact image, the bound on names.size() follows the new size by itself.

Checking only F001.TXT pins down the first cluster of the chain. With a folder this long, a loop could re-read a later cluster without touching the first one. So I also want to count F064.TXT and require that it appears exactly once for every row. I am assuming F064.TXT sits beyond the first cluster, but that depends on the image's cluster size and I still need to confirm it. Whether the deleted entry shows up among the child names should not matter here, since expected and names are gathered the same way.